The effect tests load pictures but never start the picture loader themselves; they depend on the screen buffer to do it. The loader is becoming a process-wide service that the game starts and stops. The effect tests should keep loading pictures after that split.

The fixture's SetUp makes the temp directory, then a CScreenBuffer, then a CEffectManager. TearDown resets them in reverse order. Nothing in it touches the picture loader, so it probably relied on the screen buffer starting and releasing the loader. That coupling is going away: CGameCallBack::Init now starts the loader, and ReleaseAll stops it first. A loader that has not been started fails every load, so any effect test that loads a DWQ would break.

I could lean on EffectRunner, which gets the same treatment. But this fixture builds its own screen and manager, so it has to own the loader's lifetime too. I call InitPictureLoader with dwq::kDecodeMegabytes after the temp directory exists and before the screen is made. I call ReleasePictureLoader after the screen is reset and before the directory goes, the same order the runner uses. Using the shared constant rather than a bare size keeps the decode buffer the same as the game's. The header needs including. The existing effect tests that load pictures are what should confirm it works.